The rule "round a float step through memory so the cab's x87 unit and a 64-bit build agree" exists twice: as compsupport::AsFloat taking long double, and as a separate float-taking AsFloat in the decode rules. The two copies and their explanations can drift apart. I want one shared definition that every caller uses, and no library should export it.

Today this header defines compsupport::AsFloat(long double), which stores the value into a volatile float and returns it. A long comment explains the x87 versus 64-bit rounding. The decode rules carry a near copy that takes a float. I plan to move one definition into a shared header, FloatRounding.h, and include it here. The include goes inside the region opened by pragma GCC visibility push(hidden), so no library exports it. Here I keep only the rule about when to round. A single long double parameter also covers the float callers through implicit conversion, so the separate float copy can go.

Callers in the layout code now write a bare AsFloat instead of compsupport::AsFloat. The shared function probably sits outside that namespace, and every such call site has to change. The decode rules header includes the same file without the hidden push. If it is included first, its include guard may decide the function's visibility, and that still needs a look. A test should pin down that progress-bar and Percent values truncate and compare the same as before.